The program always speaks French, whatever the desktop's language. Users whose desktop asks for English should get English, both in the program's own texts and in Qt's standard dialogs and buttons and the system's error texts. French should stay the default otherwise, and both the graphical app and the command-line tool should follow the desktop.

Today FrenchTexts::install takes the QCoreApplication and unconditionally puts Qt's French translation in place, plus a French C locale where one is installed. It returns false only when Qt's French translation is missing, and App then warns in French that the standard dialogs stay English. Nothing ever chooses English. With the language now coming from the environment (Language::fromEnvironment), this header has to stop deciding alone. It should take the choice as a parameter: use(bool french). When French is asked for, it behaves as before. When English is asked for, it leaves Qt's and the system's own texts in place.

The function no longer needs the application object, so the QCoreApplication forward declaration goes away. Presumably the language layer (App::useLanguage, Language::install) calls it. Probably it must also undo an earlier French install when the language switches at run time. The false return now means only "French was wanted and Qt's translation is missing", and the comments should say so. A test should pin down that use(false) returns true and leaves Qt's texts English. It should also check that use(true) reports a missing translation and that a French-then-English call does not leave Qt's texts French.